The uninstaller path is built by always putting a backslash between the install directory and the uninstaller name. Install directories usually end with a backslash already, so the path comes out with a doubled backslash. Players see this path as written (the UninstallString), so it should have exactly one separator.

UninstallerPath currently returns info.InstallDir + "\\" + info.UninstallExeName with no check. The header comment on the declaration only says InstallDir + "\" + UninstallExeName, but InstallDir usually ends with a backslash already, so the usual result is something like "C:\Game\\uninst.exe". Windows tolerates the doubled separator. The trouble is that the string is shown to players unchanged as the UninstallString, so it looks broken. I could strip a trailing backslash from InstallDir by hand, but the script text helpers already provide IncludeBackslash. It adds the separator only when it is missing, so I'll include that header and build the path as IncludeBackslash(info.InstallDir) + info.UninstallExeName.

I also need to update the header comment to say the result has exactly one backslash between the parts and to explain why. One edge case still needs a look: an empty InstallDir, where the result depends on how IncludeBackslash treats an empty string. Tests should pin down three cases. A directory with a trailing backslash gives a single separator. A directory without one gets a separator added. The file name is appended unchanged in both cases.